The tests for recovering interrupted saves and for rewriting headers in place repeat the same setup several times. The new-header fixture spells out a whole header card string by hand, while the old one is built by the usual fixture builder. The same journal entry is written out in full in two tests. The step that records a file's current identity before an in-place rewrite exists as a private helper in another test file and is also done by hand here. I want each of these to be written once and shared, so the tests read clearly and cannot drift apart.

Today kOld comes from MakeFits(4, 2, ...) with an OBJECT card, but kNew is put together by hand. It is a Header(...) string listing SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, OBJECT and END, followed by kOld.substr(2880). That string repeats what the builder already knows. If MakeFits ever changes its cards or its padding, kNew stops matching kOld outside the OBJECT value without anyone noticing, and these tests depend on the two files differing only in that value. The cleaner fixture is MakeFits(4, 2, {"OBJECT  = 'new'"}). The two files then come from the same builder with the same dimensions, so they probably match in size and data and differ in the header record. I will check MakeFits to confirm that the one-record header and the data it writes line up with the old hand-written fixture.

The JournalEntry for "a.fit" is written out twice, in OldHeaderBackFromACompleteJournalOnly and in the "running journal" part of the RewriteHeadersInPlace test. Both copies hold the old size, the old first 2880 bytes and the new first 2880 bytes. I will make it one namespace-scope constant, kEntry, next to kOld and kNew. It has to be declared after both of them, because namespace-scope initialisation within a file runs in order. Then std::span(&kEntry, 1) works for both JournalBytes and PublishJournal.

For the in-place rewrite I could keep building the InPlaceHeader here and calling fits::platform::IdentityOf. But the flip tests already have a static InPlace(path, header) that does exactly this. Moving it into the shared fits_test helper header as an inline function is better than keeping a second copy. That header then needs to include fits/header_rewrite.h, and the static copy in the flip test file has to go to avoid an ambiguous call. One point: the call for "missing.fit" runs IdentityOf on a file that does not exist. The helper ignores the error string, just as the inline code does, so that entry still goes through with an empty identity.

The tests keep checking the same things. Three files rewritten to exactly kNew. A journal whose save is still running, left alone by a read, with one journal present until RetireJournal removes it. A mixed or foreign file left as it is unless a complete journal applies. If kNew's bytes turn out different from before, those assertions will show it. Elsewhere, the crash-test source drops its unistd, cstdio and sstream includes, and a Form1 case now types only the hours field. Both probably need a build and a run alongside this.